The test suite for the long-input xxhash engine choice only builds on x86-64. It includes the AVX2 and AVX-512 kernel headers unconditionally. It also compares engines against AVX2 kernels, and its processor cases are all x86 feature tiers. The library is gaining aarch64 support with NEON detection and a NEON accumulate kernel. These tests need to compile and run on aarch64 Linux, and there they should check the engine picked for a processor with and without Advanced SIMD. Without that, the ARM port ships with no coverage of its dispatch.

Right now this test file pulls in the avx2 and avx512 accumulate and block-mixing headers for every build. EngineChoiceTest also checks that fused_128 matches whether hash_128_medium is avx2::KERNELS.hash_128_medium. The parameterized processor cases describe x86 tiers only, and the IntelAndAmdWithTheSameFeatures test compares against avx2::accumulate_batch<4>. On an aarch64 build none of those x86 kernels exist, so the file cannot compile there. The x86 expectations would not hold anyway, because for_processor now fills NEON only when the processor reports Processor::ASIMD, and leaves everything else scalar.

I'll put the x86 headers, the avx2 identity check, the x86 instantiation and the Intel/AMD test under __x86_64__. For __aarch64__ I'll add a separate instantiation. The alternative would be one shared table with per-architecture rows, but the expectations differ completely, so separate instantiations are cleaner. The aarch64 instantiation has two cases. "none" expects scalar in every role and "none" for multi_input, with avx2 and fused_128 false. "neon", built with extensions = Processor::ASIMD, expects neon for accumulate and scalar for init_secret, xxh32_blocks and xxh64_blocks. That matches the comment in for_processor that only XXH3's accumulate loop benefits, while XXH32 and XXH64 stay scalar. multi_input_max_len should come out 0 because avx2 is false, and the existing generic assertion already checks that.

The counting-engine tests further down use only scalar kernels, so they stay outside the guards. I should still check that they build on both architectures. On a platform that is neither x86-64 nor aarch64, nothing instantiates EngineChoiceTest. That probably needs a check too, because gtest may complain about an uninstantiated parameterized suite.